When a USB serial adapter is pulled out, the window closes the port and stays closed. After the adapter is plugged back in, the user has to reopen it by hand, even though nothing about their intent has changed. The port dropdown also lists only COM1 to COM16, so the machine's real devices such as /dev/ttyUSB0 have to be typed in from memory. A lost device should be taken up again automatically when it returns, including when it comes back under another name. The dropdown should also list the serial devices actually present whenever it opens, without disturbing what the user has typed.

Today onPortLost only calls ClosePort. The window switches to its closed look and status and then forgets the device. Nothing watches for the device coming back, so the user has to press the switch again. The port dropdown CboCom holds the fixed COM entries and nothing else, so there is no way to pick a real device path from it.

For the return, I want a small watcher object that remembers the device of every successful opening. For a USB device it also remembers the vendor and product ids and the serial number, so an adapter that re-enumerates as, say, a different ttyUSB number is still recognised. While waiting, it looks a few times a second. The rule for how to open stays in MainForm, which hands the watcher a callback, reopenReturned. If the port is already open, the callback reports success. If the candidate path differs from m_comm->deviceName(), it first calls setDevicePath, and if that fails it reports failure. It then tries setPortOpen(true). Only on success does it restore the open look and the status line. I keep that status line in m_openStatus at the moment of opening, through rememberOpened, rather than rebuilding it from selectorTexts(). The selectors may have been edited in the meantime, and the line should describe what is actually open. rememberOpened runs after the start-up opening and after an Apply that leaves the port open.

Polling with a timer is simpler than hooking into device notifications, and it covers a path that reappears as a symlink as well as a renamed USB device. The important edge case is a device that is back but held by another program. setPortOpen then fails, so the callback returns false and the watcher has to keep trying rather than give up. Waiting must also end as soon as the user makes their own choice. The switch, a selector click and Quit all call m_watcher->stop() before doing anything else, so an automatic reopen never fights a manual close or a settings change.

For the list, I need a source for the machine's serial devices that tests can replace. MainForm owns a default QtPortLister through m_ownLister and keeps a plain m_lister pointer. setPortLister swaps that pointer and also hands the new lister to the watcher, which uses the same listing to find renamed adapters. refreshPortList runs on the selector's listAboutToShow. It sorts the ports with sortPorts and keeps the first kComItems (16) entries fixed. It appends each device path with portDetails as the tooltip and accessible description.

SettingsSelector needs a showPopup override that emits listAboutToShow first. It also needs setExtraItems, which rebuilds everything after the fixed entries. If the current index falls among the replaced entries, it clears the index, and if the visible text then differs, it restores the edit text and cursor position, so typed text like "COM7x" survives. The MainForm header gains forward declarations, the three private helpers and the new members.

Tests should pin down several behaviours. A device whose link disappears leads to the closed status. A device that returns while another program holds it is not opened until the other program releases it, and then it is opened with the original status line and the open look. Data sent by the device afterwards appears in the receive box. An adapter that returns under a different path with the same ids and serial number is found, and a stranger with a different serial number is ignored. The list shows COM1 to COM16 followed by the devices in natural order, and the typed text is left intact.